Fitting a growth model is slow. Each start is fitted one after another, and then each end of each parameter's profile interval is searched, also one at a time. All of these are independent, so on a multi-core machine most of the time is wasted. The work should use several threads. The fitted parameters, the count of converged starts, and every profile interval end and its reason must come out the same whatever the thread count.

Today fit_model walks its starts in a loop, calling analysis::minimize on each inside the loop. It then builds the profile intervals one parameter at a time through profile_interval, which searches the low end, restarts at the optimum, and searches the high end. Each minimize depends only on its start, so I can run them side by side into a vector indexed by start and then read that vector in the original order. The dedup of minima and the choice of best then see exactly the sequence they see now. Letting whichever fit finishes first feed the minima list would make the reported minima depend on timing, so I will not do that. For the profile, a threaded profile_intervals can split each parameter into two ends, each searched from the optimum on its own. That matches what the restart already gives, so the values should not change. Zero, negative or non-finite se, or an s2 that is not positive, still give kNotComputable.

The test should fit a few models, Richards, the seasonal one and Gompertz, on 1 and on 4 threads. It should compare p, starts_converged and every profile lo, hi, lo_reason and hi_reason for exact equality, not within a tolerance, because determinism is the claim.